The new dictdiff tool can write its comparison to a file with --json or --csv. This suite checks that every file-writing command replaces its output whole or not at all, keeps a symlinked target a symlink, sets the expected permissions, and writes devices such as /dev/null in place. dictdiff is not yet covered by those checks, and it should be. Unlike the other writers, dictdiff exits with 1 when the files differ, even when the write succeeds. The suite also has a stderr-capturing helper that another suite now needs, so it should be shared rather than copied.

Today this file defines its own Output struct (status, out, errors) and a command() helper. The helper redirects stderr into a TempFile and reads it back. The hostsim tests carry a near-copy with the fields in a different order, and the new dictdiff suite needs the same thing. So I am moving Output and a runWithErrors(commandLine) function into the shared test support. Then command() here becomes a one-liner, and the local struct goes away. Because the shared struct orders its fields status, out, errors, as this file's did, the call sites here should keep working unchanged. The hostsim side will need its own adjustment, since its old struct put errors before out.

The main point is to enrol dictdiff in kWriters. That table drives OutputFiles.AreReplacedWholeOrNotAtAll and OutputFiles.ADeviceIsWrittenInPlace. Both tests currently assume exit status 0 for a successful write. dictdiff reports a difference with status 1, so a CSV comparison of sample.xml against tests/data/numbers.xml would fail that assertion even when the file is written perfectly. I could pick inputs that always compare equal, but then the CSV output would probably stay under the 1024-byte threshold the whole-write test demands. It would also never exercise the differing path, which is the one users actually hit. So I'm giving Writer an `int status = 0` member and comparing against that instead. With the default member initializer, the existing aggregate entries keep status 0 without any edits, and only the CSV entry states 1.

For the JSON entry I compare sample.xml with itself, so it exits 0. The earlier content I give it resembles a real equal-result document with the dictimport-diff/1 format tag. For CSV, the earlier content is the header row with CRLF. The written-content check looks at the first byte and accepts '{' or '<'. A CSV file starts with the header "section,...", so I'm widening that check to also allow 's'. It stays loose but still catches an empty or garbage file.

Edge cases. The whole-write test writes through a symlink, and dictdiff has to replace the target rather than the link, and with the same permission bits as the others. The device test passes /dev/null as the output, so dictdiff has to write in place and not rename over it. There, too, the CSV case must return 1, not 0. The cut-short check, in the same test as the whole write, iterates the same table. Its assertions probably rely on a failing exit and the earlier content surviving, so I need to check that they don't also assume status 0 on success. The JSON output of an equal comparison must still exceed 1 KB. If it doesn't, that entry fails the size expectation, and I'll have to look at what dictdiff emits for identical inputs.

What the tests pin down, then: every writer, dictdiff included, leaves the earlier file intact when cut off, and writes whole through symlinks with the expected mode. Devices are written in place. The exit status matches the tool's documented meaning rather than a blanket 0. The build also has to define DICTDIFF_PATH for this test target.